The test suite mixes two languages. Everything in it is German: the fixtures, the helpers, the variables, the expected messages and the code under test. The exceptions are the test names and the case labels passed to SCOPED_TRACE, which are English. Examples are Start.ModeFromTheProgramsOwnName and labels like "public with backslash" or "empty file". A failing case therefore reports an English label next to German identifiers and data, which reads inconsistently and is harder to match to the code. All test names and case labels should be German, matching the rest of the project. What each test checks must not change.

In this file the fixtures are German: Start and Pfadeinstellungen, both derived from Kern. So are the helpers (Klartext, Verwuerfelt, Datei_anlegen, Programmpfade_lesen) and the case vectors named faelle. The TEST_F names and the name fields inside the case structs are English, for example InstallationFolder, PlainAndScrambledFiles and FatalCases, with labels such as "scrambled, two lines". Those labels are fed to SCOPED_TRACE, so the English text ends up in failure output beside German variable names and German message strings. The cause is nothing more than inconsistent naming. Behaviour is fine.

I'm renaming each test to a German equivalent that keeps the meaning:
- ModeFromTheProgramsOwnName becomes ModusAusDemEigenenProgrammnamen.
- DateAndUser becomes DatumUndBenutzer.
- AFileNamedLikeAnEditionIsNoFolder becomes DateiMitDemNamenEinerAusgabeIstKeinOrdner.
- AMissingColourDialogEndsWithTheInstallationMessage becomes FehlenderFarbdialogEndetMitDerInstallationsmeldung.
- InstallationFolderFirstThenBesideTheProgram becomes ErstInstallationsordnerDannNebenDemProgramm.

The rest follow the same pattern. In the case labels I keep the environment variable names as they really are, PUBLIC and ProgramFiles, instead of translating them. They are identifiers the reader will look for, and "PUBLIC vor ProgramFiles" says more than a paraphrase would. Umlauts stay out of the ASCII labels ("Schluessel", "verwuerfelt", "leerer Datenpfad"). That matches spellings already used in the code, such as Verwuerfelt and faelle. The places an umlaut appears are the test data "Schüler" and "Müll", which I leave untouched.

I could rename by hand, case by case, or try something more mechanical. Names like these need judgment about meaning, and a literal word swap would give clumsy German. So I write each one by hand, keeping roughly the same level of detail. Only name strings change. The byte inputs, the expected Datenordner, Logordner and Programmordner values, the lineIn constant and every assertion stay exactly as they are.

The labels have to stay unique within each faelle list so SCOPED_TRACE still tells the cases apart. I check this where two English labels sat close together. "plain" and "plain, too short" become "Klartext" and "Klartext, zu kurz", and "empty data path" and "empty log path" become "leerer Datenpfad" and "leerer Logpfad", so they stay distinct. The case with the lowercase header, "[zedrano]", becomes "fremde erste Zeile", which still describes the input accurately. The two ProgramFiles cases ("bei leerem PUBLIC" and "mit Backslash") remain distinguishable.

The same cleanup belongs in the sibling test files. In the Konfigdaten tests, RightsFromTheAdministratorList and its labels like "missing" or "first header" get the same treatment. The same goes for Ferientagedatei and HexFarbe, and for Monatstabelle. Renaming a label there can change its length, and one or two case initialisers may then need rewrapping to stay within the line width. That is formatting only. Any test filters or scripts that select tests by their English names would probably break, so I should search the build setup for references to the old names before settling the renames.

No new test is needed, because the behaviour being tested doesn't change. The check is that the suite compiles and runs with the same number of tests and cases as before, all passing. The listed test names should show only the German forms, and a deliberately broken case should print its German label through SCOPED_TRACE.